Starting a speech engine freezes whoever asks for it. With speech-dispatcher the synthesiser can take seconds to list its voices, and meanwhile the main window hangs. The integration tests work around this by raising the attach timeout to 30 seconds. Creating an engine should return at once. The synthesiser should report back when it is up or has failed, and anything said in between should be kept and spoken afterwards. A text should also count as spoken only if the synthesiser actually began it, so that a text that is silently dropped is not reported as heard.

Today `TfrmSAPI51` attaches its `QtSpeechBackend` while it is being constructed, and the backend waits for its synthesiser inside a `QEventLoop`. `SpeechService::Create` runs `CreateEngine` in a do/while loop for as long as `createAgain` is set. The comment there says why: a creation waits in an event loop, and another creation may be asked for inside that loop. The integration tests in this file raise `options.attachTimeoutMs` to 30000. Their note says a daemon spawned on demand on a busy machine takes seconds, and one left behind while still starting has crashed inside libspeechd.

The cause is that attaching is synchronous for the caller. Nesting an event loop keeps the display painting, but it lets anything re-enter, including another `Recreate`. Raising the timeout only hides the wait, and it does so in the tests, not for users. I would rather start each synthesiser on its own thread, have `attach()` return immediately with `attaching()` true, and report later through `attachFinished`. `TfrmSAPI51` forwards this as `attachDone`.

`SpeechService` then holds an engine that is still starting apart from the ready one. Texts said during the start go into the kept backlog. When the answer comes, the starting engine is adopted and the kept texts are spoken. That connection has to be queued, because the engine may be discarded while it is still emitting its answer.

Some edge cases need care. A `Recreate` that arrives while an engine is starting must not start a second synthesiser next to it, since flite's voices are global to the library. Instead it sets `createAgain`, and the engine is made again once the first one has answered. A thread that never finishes because it is stuck inside the synthesiser cannot be waited for without freezing the display. It has to be retired and left until the process ends. An engine name that does not exist fails right away, but the answer should still arrive as a signal rather than from within `attach()`, so callers handle both outcomes the same way. A text that the synthesiser abandons without beginning it must not be reported as spoken. It should stay in the backlog, and the engine should be treated as lost. That needs a signal for a text that was begun, separate from one for a text that was never begun.

In this test file, the engine test no longer overrides the timeout. It watches `attachDone` with a `QSignalSpy`, waits up to the default `attachTimeoutMs` plus 5000 if the engine is still attaching, and then checks that `attaching()` is false before looking at `attached()`. The recreation test has to poll with `QTRY_VERIFY_WITH_TIMEOUT` until `speech.starting()` clears, because `Recreate` now returns before the engine is ready. I also want to record what each synthesiser says it began. I do that by wrapping the factory so that every backend it makes connects `QtSpeechBackend::begun` to a list, and then each outcome of "spoken" must match a begun `SayText(text)`.

Finally, a new data-driven test should cover one missing engine plus every engine from `QtSpeechBackend::availableEngines()`. It should check five things: `attach()` returns false, `attaching()` is true, and no answer has arrived yet; an answer then comes within the timeout; `attaching()` is false afterwards; the answer agrees with whether `engineName()` is set; and the missing engine always fails. If the engine succeeded, a second `attach()` should report that it is already attached.